The controller thread is only exercised against one simulated controller with the default status layout and current firmware. Real controllers come with a totaliser, without one, or with a valve-drive field, and older firmware rejects the count setpoint, the pressure unit and the full scale query. For every layout, and for old firmware, we need proof that the thread still sends setpoints in counts of full scale and reads gas, flow and setpoint back. When the full scale cannot be learned, the thread must say so plainly and explain why, not quietly show flows as if nothing were wrong.

Today the fixture's SetUp resets the local devices, builds a default ControllerSimulatorOptions with TimeScale set to 0.02, makes a simulator and a SimulatorHost over it, and asserts the host opened. Every thread test therefore talks to the same kind of controller. Nothing checks how the thread copes with the other status layouts or with firmware that answers "A ?" to commands it lacks.

I want one test that loops over cases, so the fixture needs a way to swap in a differently configured simulator partway through. I'll move the body of SetUp into a Simulate(options) helper and have SetUp call it with empty options. TimeScale is still forced to 0.02 inside the helper, so each case runs at the same speed. Before the new simulator is created I reset the old host, so the previous host and its port are released first. It would be simpler to write a separate fixture or test per layout. But then five near-identical tests would drift apart, and a table with SCOPED_TRACE names the failing case just as well.

The cases are totaliser, no totaliser and valve drive on current firmware, plus no totaliser and valve drive on old firmware. Each case builds a thread with MakeThread, asks for GasID 8 at 50 %, and waits until the simulator has received 32000 counts. The point is that setpoints go out in counts whether or not the full scale is known. It then waits until the reported mass flow passes 30000. After that it checks that the gas short name is N2, that SetpointFromDevice is 32000, and that FullScaleUnknown equals the old-firmware flag. The thread is stopped at the end of each iteration so the next Simulate starts clean.

On old firmware the report must carry the condition "full scale unknown". Its notices must be exactly, in order: the two rejections from initialisation (the count setpoint and the pressure unit, each with its failure line and its explanation), then the full scale notice quoting the "A ?" reply. Comparing the whole list pins both the wording and that each notice appears once. On current firmware the condition and notices must be empty, and MaxFlowgpm must be positive. That last check shows the full scale was actually read, so the flag is not simply defaulting to false.

This relies on the thread passing the driver's initialisation report and its full scale result into GUIIn.Report and FullScaleUnknown. That wiring still needs a look in the thread itself. It also relies on the simulator options accepting Layout and OldFirmware as designated initialisers.